Checking backend output for valid UTF-8 goes byte by byte, even though nearly every log line is plain ASCII. A backend that writes as fast as it can makes this check a cost on the reader. ASCII text should pass much faster, and the validity results must stay exactly the same.

Right now `is_valid_utf8` walks the text one sequence at a time through `sequence_length`. For an ASCII byte that means one call, a one-byte step and a completeness test. Log output is mostly ASCII, so nearly all the work goes on bytes that can never be invalid. A cheap fast path fits better than rewriting the decoder. When at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`. That avoids unaligned or aliasing loads. If no byte has its top bit set, i.e. the word ANDed with 0x80 in every byte is zero, I skip all eight. Otherwise, or near the end of the text, I fall through to the existing `sequence_length` path, so multi-byte and invalid sequences are handled as before. The high-bit test does not depend on byte order.

The tail of fewer than eight bytes, a multi-byte sequence that starts partway into a word, and a truncated sequence at the end all still go through the old path. Tests should check that the results match the byte-wise check. Useful cases are pure-ASCII text whose length is and is not a multiple of eight, a non-ASCII byte at each position within a word, and an invalid or truncated sequence just after a long ASCII run. I need `<cstdint>` and `<cstring>`.